The kernel-forms level called "handlaid" is misnamed. In the colour libraries it means pixel-by-pixel conversion, and nothing there is laid out by hand. Rename the level "scalar" so the name fits what it allows in both libraries. Settings that still say "handlaid" must keep selecting the same level.

Today the four levels are named "baseline", "handlaid", "avx2" and "avx512", and `KernelFormsNamed` accepts only those exact names. The level-1 name describes halftoning's assembly chains. For colour, though, that level only switches the misses to the one-pixel loop, so the name says nothing true about that library. I'm renaming the enumerator to `kScalar` and the name to "scalar", and rewriting the header comment to describe each level in terms of both libraries.

A rename alone would quietly break anyone whose QZ_KERNEL_FORMS or stored setting holds "handlaid". Such a value would be refused and fall back to the default, avx512. So after the loop over `kAllForms`, `KernelFormsNamed` will also map "handlaid" to `kScalar`. `KernelFormsName` returns only "scalar", so there is one canonical spelling.

The numeric value stays 1, which keeps every `>=` comparison intact, such as the one in `ChainAt`. Every use of `kHandLaid` needs updating: `kAllForms`, `KernelFormsName`, the levels table, `WidestKernelForms`, `LutPathLimit`, `ChainAt` and the tests.

The tests should pin down that "scalar" round-trips, that "handlaid" still yields `kScalar`, and that the name printed for `kScalar` is "scalar". Unknown names must still be refused and leave the output untouched.